The lost-server test covers only the windows the main window opens. It says nothing about the windows the sales ledger opens from a row: the car master on a double click, the sale, move, return, inspection entry, and tax-print windows. It also skips the cash-receipt dialogs. It checks only that the program survives, not how it speaks. Every one of these windows should survive a server that goes away once the window is open, should say at least once that the server is out of reach, and should always say it in Korean. The clerk should never see only the client library's English error.

Today everyWindowSurvives points both connections, FDData and FDGov, at a dead port. It grabs that port from a temporary QTcpServer inside the test. Then it opens every window and clicks every enabled button. The notice it watches for, kLost, is "Can't connect", which is the client library's English text. So the test is satisfied when the raw English message reaches the user, which is exactly what the clerk should not see. The Korean sentence "서버에 연결할 수 없습니다." is what the program should say, so kLost becomes that sentence. I still need to spot the English fragments on their own. A small helper will look for "Can't connect", "Lost connection", "server has gone away" and "connection was lost". Any message carrying one of those without the Korean sentence gets collected as English-only and fails the test.

Row windows need a server that is present while they open and gone once they are open. A window opened from a row reads that row first, and with no server it would simply never appear. So cutting the server has to be reversible. I'll save the live params of both connections in initTestCase and find the dead port there too. A setServerReachable(bool) will swap between the live and dead params and close each connection. everyWindowSurvives then just calls it with false instead of carrying its own loop.

The natural place to make the cut is tick, which already catches each modal window as it appears. I'll add a flag, m_cutOnModal, so the next modal that opens cuts the server before it is exercised. tick will also record class names in m_exercised so the test can prove the expected window really opened. The inspection entry opens the send/exchange window from inside itself. That means tick's fixed depth-0 check has to become a limit, m_maxDepth. It stays 1 for the main-window run and becomes 2 for the row run, so the nested modal is exercised too.

For the rows, I'll connect as admin and delete any leftover rows for shop 1001 with BaseNo 4401 and 4402. Then I insert two cars: one presented (제시(상사)) and one sold (매도). Some buttons act only on a sold car, so both states are needed. The ledger opens through command N8. gLedgerYear is set back to 20000101 and the state filter is set to "every state" under a signal blocker, so both cars appear after a search. Each action selects its car with the server up, notes how many messages have been seen so far, arms the cut, and clicks the button or emits cellDoubleClicked. After that it asserts the window opened and checks whether at least one Korean notice arrived. A window that opened but said nothing is collected as silent. The test can run on its own, so rowWindowsSurvive builds m_main if the earlier test has not.

The cash-receipt send and list dialogs are not reached from a ledger row. I'll construct them directly with the server already down, exec them, and apply the same checks.

At the end I turn ticking off, restore the depth limit, bring the server back, and close the child forms. Then I assert no failures, no English-only messages, and no silent windows. everyWindowSurvives also gains two checks: at least one Korean notice across its run, and no English-only message. The seek-message counts there stay as they are, at one each. These checks will probably fail until the message path in the data layer puts the Korean sentence above the client's text, and that code still needs a look.